The window forgets how the user arranged its panels. If someone widens the side panel, resizes the results panel or changes the report's width within it, the next session opens with the default layout again. I want these three sizes kept in the settings file and restored when the window opens. A hand-edited value that cannot be a size should be ignored without complaint, and the window's own default used for that panel instead.

The settings header already holds the window's own items beside the user's fields: WindowGeometry, ZoomMode, Unit and CleanUpThreshold. Each of these is written only when it is set, and every other line of the file stays byte for byte. Panel sizes fit that pattern. I am grouping them in a small struct of three optional ints (side width, results height, report width) and hanging it off StoredSettings. An empty optional then covers both "never kept" and "kept, but not a size". Keeping them as text like the fields would push the parsing into every caller, and these values are pure geometry, not something the user typed. When reading, I accept only a whole number greater than zero and at most 1 << 15. Anything else, such as a word, a negative number or an absurdly large one, becomes nullopt and the panel falls back to its default. It must not trigger the "settings unreadable" message. When writing, I append SidePanelWidth, ResultsPanelHeight and ReportWidth after CleanUpThreshold, and only when they are set. The comment on WriteStoredSettings needs to list them.

The window still has to read the splitters' sizes on close and apply them on open. A side width saved on a wider screen has to be clamped so the picture keeps its minimum room. Tests should cover several things. Dragged sizes should survive into a second window on the same store, and the exact SidePanelWidth line should appear in the file. Junk values should give back the fresh layout with no error status. An oversized side panel must still fit inside the central widget. In the existing round-trip test, the new keys need excluding from the list of thirteen, and it should also check that ReportWidth is kept even when the run hid the report.